The XML writer indents each non-text child by two spaces per level, so output size grows quadratically with nesting depth. A document nested a million levels deep would serialize to about a terabyte. Deeply nested input should produce output whose size is roughly linear in its depth. The output must still parse back correctly, and shallow documents should keep their familiar indented layout.

Right now new_line always appends a line feed and 2 * depth spaces. At depth d every element therefore carries O(d) bytes of padding, and the total is quadratic in the depth. The existing deep-nesting test even says so: its expected string builds that quadratic indentation for 4000 levels. The fix I want is a depth cap on layout. Past 64 levels, new_line returns without writing anything, so children run on unbroken. This keeps shallow documents unchanged. Whitespace between element children isn't text content, so dropping it deeper down should not change what a parser reads back. I'd rather cap layout than cap indentation width, because a fixed indent at every level still costs a line per element for no readability gain. The header comment describing the layout has to mention the cap.

A long run of unbroken start tags can now build up in out_ with no newline. Also, start_element never flushes. So I'll call maybe_flush at the end of start_element to keep the buffer bounded. The test should expect "\n" plus padding only at depths of 64 or less, on both the opening and closing sides. It should also reload the output with load_xml_string to confirm the run-on tags still parse.